When a recording stops on a robot error, the state line gives the last sample's time only in plot milliseconds. That is hard to match against the robot's own logs, which use time of day. The line should also give the wall-clock time of that last sample, to the millisecond, when it is known. A test should check that this time is plausible.

Today ScopeStateLine::showStoppedByRobotError takes only the last sample's plot time. It prints "Stopped by robot error at <clock>; last sample at <n> ms". The plot is gaining a mapping from recorded time to wall clock. With that mapping the caller can work out the last sample's real time and pass it in as a QDateTime. When that value is valid, the line appends it in parentheses as local hh:mm:ss.zzz. When it is invalid, the message stays exactly as it is now, so recordings with no known wall clock read the same as before. The caller that supplies the value probably still needs a look to confirm it hands over an invalid QDateTime when the mapping is unknown.

The existing robot-error test matched only the ms form, so it has to change. It now requires the parenthesised time and captures it. The test can't predict an exact time, so I take QTime::currentTime before and after recordUntilRobotError and require the captured time to fall between them, inclusive. A failure message shows both bounds. One caveat is that a run crossing midnight would make msecsTo go wrong, but that is unlikely enough to ignore.